The program can export a pattern or the song only as audio, and it has no way to tie a played MIDI note to a track. Users who work in other sequencers want to take a beat out as a MIDI file: either the pattern they are editing or the whole arrangement. They also want to play tracks from a MIDI pad controller by teaching each track its note. The File menu should offer both MIDI exports next to the WAV ones. The Track menu should offer a way to learn a note for the selected track.

Right now createMenus builds the File menu with "Write Pattern  Wav" and "Write Song Wav" before the separator and Quit. The Track menu ends with Add, Remove and Rename Track. Each action is made with AddItem and then wired to a click handler in the block of connect calls. The main window's header is getting writeMidi(bool wholeSong) and learnMidiNote(), along with the WritePatternMidi1, WriteSongMidi1 and LearnMidi1 pointers. So this file only needs to create those actions in the right places and connect them.

I place the two MIDI entries right after the WAV ones and before the separator. The exports stay grouped together, and the existing menu test's expected list becomes New, New Empty Song, Open, Save, Save as, separator, the two WAV items, "Write Pattern MIDI", "Write Song MIDI", separator, Quit. Rather than writing two separate click handlers, I connect both exports to writeMidi, passing false for the pattern and true for the song, because the only difference between them is which part gets written. "Learn MIDI Note" goes after Rename Track with no shortcut, since it acts on the selected track. It connects to learnMidiNote.

The behaviour itself lives elsewhere, and tests should pin it down. The pattern export should include an edit that has not been stored yet, and its bytes should equal MidiFileBytes for the current pattern. Choosing a folder instead of a file for the song export should produce exactly one message. The song's learned TrackNotes and MidiChannel need to survive a save and reload. The menu-order test needs the new expected list.